With several voices sounding, the voice mix runs each voice's whole block one after another. Each voice's per-sample feedback loop has to finish before the next voice starts, so the CPU cost grows with every voice that is turned on. Even though the voices are independent, none of that work overlaps. I want the voice mix to cost less when two or more voices sound. The output must stay bit-for-bit the same: every voice must give exactly the samples and end in exactly the feedback state it reaches today. Silent voices must still be skipped.

Today process_block_mix does everything for one voice in a row. It updates the oscillator phase and returns early if the magnitude of the gain is below SILENT_GAIN. Otherwise it picks process_with_network<true> or <false> depending on _lvl_use, and then mixes into left and right. The engine calls it for each voice in turn. The hot part is process_samples, a serial loop whose feedback dependency prevents the next voice from starting until the current one finishes. Since the voices share no state inside that loop, up to four of them could sit in separate register lanes and hide each other's latency.

I am splitting the block into begin_block, run_samples and end_block, and process_block_mix becomes just those three steps. The engine can then call begin_block on every voice, collect the ones that sound, and run their per-sample parts together through a static run_samples_side_by_side with a Phase90IirX4 bank. A single sounding voice still goes through plain run_samples. The lane version needs two things per voice: its concrete network, and its colour phasor with per-sample rotation. So I am moving the _net_index switch into with_current_network and the colour-glide setup into get_colour_ramp. The existing path and the lane path then compute the same values the same way. I am also adding filter_band so both band filters run side by side. Because the voices now run at the same time, they can no longer share one scratch buffer. Each voice gets its own, and the engine owns the bank.

Exact equality is the whole point, so the test should compare voices run alone against voices run side by side and require identical left and right buffers and identical get_fdbk_state. It should cover block sizes down to 1, a silent voice that leaves only three lanes, one voice without feedback, a colour glide in one lane and a network switch in another partway through.